When the host's transport starts, stops or jumps, notes that are sounding stay held in the LV2 viewer. Their note-offs may never arrive, so keys stay lit both in the plug-in's core and in its separate user interface. The viewer should release held keys whenever the host's transport moves, and the user interface should do the same at that point, before any notes in the same block.

At present `run` ignores its frame count. It passes the MIDI block straight to `core.receiveMidiSkippingEmpty` and forwards only MIDI events and the saved view on the notify port. Hosts report transport through time:Position objects in the same input sequence, and nothing reads them. The UI has its own core and learns only what the DSP forwards, so it cannot find out that the transport moved. I add a watcher, `AtomTransport`, that takes `midiIn` and the frame count. Frames are needed because a later position that matches where playback took it, at the block size, is not a jump. The watcher's result sets `transportChanged` on the `MidiMessageBlock`, which the core already understands. The same flag also goes to `forward`.

In `forward`, the transport notice is a bodyless atom of a new `transportMoved` URID. It must come before the block's MIDI so the UI releases its keys and then holds the new notes anew. The view chunk still goes first. The UI turns the notice into an empty block with the transport flag set. The URID struct gains the atom and time URIDs the watcher parses. A test should cover these cases. The first position only starts the watch. A consistent position while playing changes nothing. A jump back releases keys and emits the notice ahead of that block's note. A stop also releases keys and emits the notice.